The sample view draws each curve, the comparison memories and then the live curve, across the whole width before it starts the next one. Every curve therefore sweeps the entire picture, which is probably slow on the live view and gets worse with more curves shown. I want the curves drawn so that all of them are handled together over one stretch of columns at a time. The picture must stay pixel for pixel the same as today, with later curves still on top where curves cross, for any picture size and any sample count.

Today ViewSamples calls draw_curve once per shown memory and then once for Live. Each call moves to x 0 and draws line_to segments across the full width. So each curve walks every row it touches from left to right before the next one starts. To do the work a band of columns at a time, I need the Canvas to draw into only part of its width. So I give it a column clip. clip_columns sets left_ and right_, and fill_rect, row_run through clipped_run, column_run and the inside test in slanted_line all respect that range instead of 0 and width_. The new view-layer code takes an array of curves, each a sample pointer and a pen. For each band it sets the clip and draws every curve in order. Curve order inside each band keeps the current overlap. ViewSamples then gathers up to six layers and makes one call.

The risky part is the band edges. A slanted segment cut by the clip has to land on exactly the pixels the unclipped walk would set. It must not restart its line walk from the clipped end. That is why slanted_line walks the full line and only skips pixels outside [left_, right_). walked_out lets the walk stop once the position has left the range on the side it is moving toward. A column on a boundary must be drawn by exactly one band. A segment whose ends sit in different bands must be drawn, clipped, in both.

The test should compare against curves drawn in turn on a second Canvas, using the same coordinates draw_curve uses, and require the pixels to match exactly. I want the live view size, and sample counts of 400, 37 and 3, where the loop has only the single line_to at i equal to 1. I also want wide short pictures that span many bands, a narrow 17-column one, and a 1 by 1 picture. One flat curve in the second layer has its horizontal runs crossed by the curves above it.